Test classes that must fail whenever an exception reaches the application's error path each carry their own copy of the capture-and-assert logic. The HTTP protocol tests should get this check from one shared place, so every suite enforces it the same way and new suites pick it up easily.

Right now the HTTP protocol test keeps a namespace-level QStringList named Escaped. Its init slot clears the list and installs an Application()->OnException handler that appends each exception's what() text. Its cleanup slot then compares the list to an empty QStringList, so any escaped exception fails the test that caused it. This is generic. I expect other suites need the same guard, and copying it means the handler wiring and the assertion can drift apart between suites.

I'll move the behaviour into a shared QObject subclass under the test support headers and derive TestHttpProt from it. Its own init, cleanup and the global list then go away. Qt's test runner calls init and cleanup as private slots by name, so the base class has to declare them as slots itself for the runner to find them through the derived object's meta-object. I still need to confirm that. If a subclass later needs its own init, it has to chain to the base one. The answers and split tests stay unchanged, and the per-test empty-list check is what should still hold.